Request handling in ranking is slower than it should be because the candidate pool pass computes fifteen medians over thousands of values for every request, and each one fully sorts its input. The results must stay exactly the same, but the per-request cost should come down.

Today `median` sorts the whole vector and then reads the middle element, or averages the two middle elements when the count is even. A full sort does much more work than a median needs, and the pool pass runs this fifteen times per request on thousands of values. `std::nth_element` puts the element at n/2 in its sorted position in linear time on average. For an even count, the lower middle value is the largest element to the left of that position, so one `std::max_element` over that range recovers it without a second selection. That keeps the same arithmetic, including the divide by 2, and so the same results.

The one behavioural difference is that the vector ends up partially ordered instead of sorted. I need to check that no caller reads `values` afterwards expecting sorted order, and I will note the reordering in a comment. Calling it with an empty vector was already invalid, because n/2 - 1 wraps around. It stays invalid, so the callers' guarantee of a non-empty input is still worth a look. A test should compare the result with the median from a full sort for odd and even counts, a single element, two elements and inputs with duplicates.